The headless-browser test helper can run script and take screenshots, but it cannot say whether the page reported errors, such as a load the Content-Security-Policy refused or an uncaught exception. The wall's browser test needs that, so a tightened policy that silently breaks the page fails the test.

Right now the message handler on the DevTools socket keeps only answers that carry an id, in answer_, and drops every event. So nothing the page logs reaches the test. I want the header to declare an errors() call plus two members: reporting_, which says whether the log and the runtime domains are already enabled, and errors_, which collects texts. The handler would then read Log.entryAdded entries of level error, giving the text and the url, and Runtime.exceptionThrown descriptions.

I enable the domains lazily on the first call to errors(), not in open(). Enabling the log replays the entries collected since the page began, so nothing earlier is lost. To make sure every event sent so far has arrived, I rely on events coming in order with answers and do one round trip by evaluating "0". The test should pin down that the served policy includes frame-ancestors 'none', that the style and picture still load, and that the error list is empty. The list has to ignore /favicon.ico, because none is served.